The report benchmark only measures whatever happens to be in the target database. That makes its timings and peak memory hard to compare and hard to scale up. I want the benchmark, when asked on the command line, to first replace the inventory database with a generated one holding a chosen number of computers. It should report how long generation took, then render the reports as usual. Without that request it should behave exactly as today. If generation fails, it should exit with a clear error.

Right now main parses Options, makes a temporary folder (or uses the --keep folder), prints a header and renders each report against options.settings. Options covers connection settings, the report list and the keep folder. Nothing controls the data itself, so results depend on whatever the server holds. A generator is available in dbgen.h (qmbench::GenerateInventoryDatabase with qmbench::DbGenOptions). I want to reuse it instead of writing seeding logic here.

I add an int field defaulting to 0 and a "--generate N" case in ParseArguments, using value.toInt(). A non-numeric value then becomes 0 and quietly skips generation. Generation runs before the timed loop. It needs its own connection opened with settings.database cleared: the generator replaces zelvar_db, and I probably can't connect to a database that doesn't exist yet or is about to be dropped. I wrap this in a try/catch on qm::DbError, print the message, and return 2 so a failed seed never produces misleading numbers. I time it with QElapsedTimer and print the computer count and seconds. I still need to check that QElapsedTimer is already included, and that the per-report connections really point at zelvar_db after generation.

The usage comment at the top should mention the new option and say that it replaces the database. For a test, I would pin down three things: a run with no --generate leaves the database alone, a run with a positive count produces that many computers before any report renders, and a connection failure during generation exits with status 2.